Several places narrow a wider integer to int by clamping to the ends of int's range. Each does it by hand, against INT_MIN/INT_MAX or INT32_MIN/INT32_MAX, and some keep their own helper for it. Settings parsing, text layout, font metrics and animation times are among them. This is duplicated and easy to get slightly wrong. One shared, tested saturating conversion is wanted so every caller stops at int's ends the same way instead of wrapping.

Today each caller clamps with its own tools. ScanInt in the settings code and Add in text rendering each write std::clamp<long long> with INT_MIN/INT_MAX. CTimeLineWidget::FrameToTime clamps against INT32_MIN/INT32_MAX. CAnimatedObject has a private Saturate for std::int64_t, and the resource lists have a Saturated helper plus a std::clamp<long> in ScanInts. These all do the same job with mixed limit spellings. I am adding one constexpr, noexcept function that takes long long, next to the other number casts, and bounds it with std::numeric_limits<int>. Calls then become single lines, and the <climits> includes plus the two private helpers can go.

Because the function is constexpr, the test can be static_asserts. It should check that in-range values pass through unchanged, including both exact ends. It should check that one past either end comes back to that end. It should also check that the extremes of long long land on int's max and min.